The progress charts cover only the letter-code drills: speed, confusions, the calendar and the counts. Learners can now type whole passages and take the timed five-minute test, yet nothing shows how their characters-per-minute changes from day to day, or how it compares with the test's pass marks of 15, 20 and 30 a minute. A page is wanted among the progress charts that plots each day's best test and the median net speed of that day's passages against those marks. It needs a title, an empty-state message, and a spoken description for screen-reader users.

The progress file dispatches on ProgressPage in three places: progressTitle, drawProgress and describeProgress. Each case has its own draw function, such as drawSpeed, which lays out a date axis from the first day to f.today and labels the days under the bottom edge. None of them reads passage or test results. The figures the chart needs are per-day entries in f.typing. Each entry has a day, a passage count and its median speed, and a test count and its best speed. I am assuming another part of the change fills these in, and I will check that the ProgressPage enum gains a Typing value.

I will build drawTyping on the same plan as drawSpeed so the pages look alike. It has a legend in the top-right and a plot box with a 44-pixel left margin. The right margin is wider, 60 pixels, so the mark labels fit. Days map to x by their offset from the first typing day, with n = today − first + 1 slots. The y scale must always include the 30-a-minute mark, so the maximum starts at 30 and rises to the fastest test or passage. I then take niceCeiling of 1.1 times that value, which keeps the top line above the highest dot. Values are clamped into the box. The grid has five lines labelled with the numbers.

The reference lines come from training::kTestMarks, the same table the aim chooser uses. I would rather not hardcode 15, 20 and 30. Each line is a dashed orange rule labelled "N 字" in the right margin. The length half of each pair is not needed here.

The passages' median is drawn as a line with a dot on each day that has passages. The line joins only days that have passages. A day with zero passages resets the last-point pointer, so the line does not bridge a day where only a test was taken. Days with no typing at all do not appear in f.typing, so I should check whether the line should also break across missing days. As the plan stands it does not: consecutive entries connect even when days lie between them. That matches how drawSpeed treats its series, but it is worth a look. Tests are yellow squares outlined in the ground colour so they stay visible where they sit on the line. They are drawn after the line. If f.typing is empty, nothingYet explains what will appear and names the marks.

The date labels step back from today by a stride of max(1, (n+6)/7), so there are at most about seven labels. For describeProgress I list each day, giving the best test and the passage count with its median, both to one decimal. Parts are joined with the full-width comma. The empty case says no passage has been typed yet. progressTitle gets a matching title.

Tests should cover several cases. An empty f.typing should give the empty-state text and description. A single day should give n = 1 with no division by zero. Speeds far above 30 should raise the ceiling so the mark lines stay in place. A day with only a test should break the passage line. describeProgress should list test-only days, passage-only days and mixed days, with the expected one-decimal formatting.